Inserting files into a note is inconsistent. The attachment picker offers only images and PDFs, even though the note can import documents and send other files to its file shelf. When a file is refused (an empty file, say), callers such as opening files from outside still act as if the import succeeded. Undo, redo, and text replacement can also run while an input method is composing, which loses the composition. Any file should be insertable, a refusal should reach the caller, and history steps should wait for the composition to finish.

`importFiles` returns void. It reports errors through `m_store->report` and then returns quietly. A file staged through `stageFiles` cannot signal refusal either. So `FileCommands::openFiles` carries on after a refusal that has already been reported. I'll make `importFiles` return bool, change `stageFiles` to return bool, and stop the batch with false when staging refuses. Because collected blocks are only inserted at the end, returning early leaves nothing of the batch inserted. `openFiles` then fails when the editor is missing or refuses. The dialog in `askAttachments` drops its image/PDF name filter, since per-file routing already decides what each file becomes. A test should check that every filter ends in "(*)". The existing staging test's lambda must now return true.

For composition: `replaceText` currently calls `unmarkText()` before checking, which commits the composition as typing that the replacement then overwrites. Instead I'll beep and refuse while `hasMarkedText()`, and only then check `m_rendering`. Undo and redo go straight to the `QUndoStack`, which has the same problem. I'll add `undo()` and `redo()` on the editor through one helper that takes a member pointer and refuses while marked text exists. Callers that step the stack directly probably need to switch to these. Tests should show that `replaceText` is refused and the marked text survives.